When a device is selected and the special tab reads its mode, that read goes out even while another operation still holds the line. An awaited answer or an upload's next packet after a pause can then be disturbed. The mode read should wait until the line is free, and it should be dropped if the selection changes in the meantime.

Today the special tab's header has no way to hold back the GET of the device mode. The tab only exposes its click handlers and SendQ9SubSpecial, so the mode read is probably sent at once, whatever else is running. Elsewhere the sensor page is moving from LineHeld to a broader SendersHeld check, which also covers an operation waiting in a pause before its next request. The upload tests now expect a second press during such a pause to be refused so that the running upload continues. The mode read should follow the same rule. My plan is a public ReadDeviceMode(pid). It sends immediately when nothing holds the senders. Otherwise it stores a pending read in an optional holding node, uid, subDevice and pid, and a QTimer retries every ModeReadRetryMs (50 ms) through SendModeReadWhenFree.

Storing the device identity matters. A read that fires late must compare against the current selection and drop itself if the user has moved on. A newer request should simply replace the stored one, so there is only ever a single pending read. The timer is created lazily, hence the null default. I probably also need to stop it and clear the pending read when the selection or tree changes. Tests should pin three things: the read is held while an answer is awaited or a pause runs; it is sent once the line frees; and it is never sent after the selection changes.